When a script in itemchanged or itemerror sorts, deletes, inserts or moves rows while a typed value is being accepted, the value is stored into the wrong record. The current row and its pending edit also drift away from their record. The value and the focus should stay with the record they belong to. If that record has gone, nothing should be stored.

Today settle takes the row by value. The scripts in itemchanged or itemerror can rearrange the primary buffer, and when they return, settle stores the data at the stale row number, which may now hold a different record. The buffer operations each patch current_row_ in their own way. InsertRow bumps it. DeleteRow and RowsDiscard only clamp it to RowCount, so a deleted current record leaves an edit that still shows the old text. Sort does not move it at all.

I want one hook, rows_moved, that takes a mapping from old row to new row, with 0 meaning the row left. Every primary-buffer mutation calls it, so the current row follows its record. settle pushes its row onto a settling_ stack, innermost last, which rows_moved updates too, because settle can nest. settle then takes the row by reference and reads the updated value back, and stores nothing when it is 0. I prefer this to re-checking in each caller.

Reset and definition changes zero the stack. If the current record leaves, the row stays at the same number, clamped, and load_edit discards the pending text. A drop-down on a moved row closes. AcceptText must not mark the edit dirty again for a row that has vanished. Scrolling should refuse to move when AcceptText fails.

Tests should delete or sort from inside itemchanged and check that the value lands in the right record, or in none.